Protocol text is written in several places. The move answer comes back from the search already formatted. BEGIN hardcodes "10,10". The brain.map found and missing messages are not written by the protocol text layer. The protocol text module should own every answer text, including how a grid cell becomes a move pair, so the command code stops formatting protocol strings itself.

Today protocol_text has GridCellOf, which turns a protocol pair into a grid cell by adding one to each coordinate. It has no inverse. ProtocolMoveText formats "x,y", and BadMoveError uses it. The command handlers write a string that SearchMove returns. Begin writes the literal "10,10" for grid cell 11,11. A layer outside the protocol text module therefore knows the off-by-one between grid and protocol.

I'll add ProtocolMoveOf(Cell), which subtracts one from each coordinate, as the mirror of GridCellOf. I'll rename the formatter to MoveText, since it becomes the single text for every cell the engine writes. BadMoveError switches to the new name, and so does the test helper that checks answer lines. The text include moves to platform/text.h along with the I/O split.

The commands then take a SearchResult cell and a Centre constant and write MoveText(ProtocolMoveOf(...)). A test should pin that the round trip through GridCellOf is exact and that BEGIN on an empty board still answers "10,10".